The row list's cut, paste and undo currently leak out of it. With the image view or the input file list active, Ctrl+X, Ctrl+V, Ctrl+Z and the Main bar's buttons can still change rows. When those commands are disabled, their keys fall through to the image view, so Ctrl+X runs the view's own X and Ctrl+Z its Z.

The row edits should act only while the row list is active. Their keys should do nothing in other views, but text fields must keep their normal editing keys. There should also be a 編集 menu offering undo, cut, copy and paste.

Tool buttons that activate the image view before running, such as Box Select, must stay usable.

The keys live in `ShortcutOf`, a switch from command id to `QKeySequence`. `Action` builds one `QAction` per id on first use and stores it in `m_actions`. It gives the action its key, takes its enabled state from `m_map.Query(id)`, and on trigger calls `m_map.Execute(id)`. `Update(id)` looks the action up and queries the map again. Every button and menu entry for an id therefore shares one action and one state, and that state follows whatever the map routes to right now.

I am tightening the map's routing so that a command handled only by windows that are not active is disabled, rather than going to the single window that handles it. That keeps the row list's edits from acting when another view is active. It breaks a different case, though. A drawing tool on the "Select tools" bar, such as Box Select, makes the image view active before its command runs. Under the new routing its shared action would be greyed out whenever the image view is not already active, so the user could never click it. That button needs its state and handler computed as if its window were active, and the map gains `QueryAs` and `ExecuteAs` for exactly that. I could pass the window through the existing `Action`, but mixing two kinds of action under one id key would be confusing. Instead I keep a second map keyed by window and id for these actions. A shared helper builds both kinds, and the triggered lambda captures the window and chooses `ExecuteAs` or `Execute`. Only the shared action gets a shortcut. A per-window copy with the same key would make the shortcut ambiguous, and keys should follow the real active window anyway.

`Update` splits into a version that applies a `CmdUI` to a given action and a version taking an id. The id version refreshes the shared action and every per-window action with that id. `UpdateAll` walks both maps. I also want `Action` to write straight into `m_actions` through a reference. That keeps a single lookup and makes the old explicit `insert` unnecessary.

A disabled `QAction` does not consume its key, so the key press reaches the focused view. That is how Ctrl+X ends up as the image view's X. The main frame's event filter should swallow a key press in a view when the key belongs to a disabled command. To do that, the frame must map a key combination back to a command. I am turning the switch into a small table of id and `QKeyCombination` pairs so that both directions read from one source and cannot drift apart. `ShortcutOf` searches the table by id, and a new lookup searches it by key and returns 0 when nothing matches. Text-entry widgets such as line edits, text edits and spin boxes must be exempt in the frame, because their Ctrl+C, Ctrl+V and Ctrl+Z are their own.

There are edge cases to handle. The filter should fire only on key press, only for widgets inside this window, and only within a view. The per-window map keys on a raw window pointer, so I still need to check whether a view can go away while its actions remain. The frame also needs the 編集 menu built from the shared actions so that pointer choice behaves like the keys.

A test should pin down several behaviours. It should copy a row with Ctrl+C in the list and then confirm that Paste is enabled. It should then make the image view active and press Ctrl+X, Ctrl+V and Ctrl+Z, and also click the Main bar's buttons, asserting that the rows and the image view's tool and mode state are unchanged. It should repeat this with the input file list active. With the row list active, it should choose items from 編集 with the pointer and see them act. It should also check that Box Select, clicked on its bar button, still becomes checked.